The editor loses work and overwrites files without warning. Opening another folder throws away unsaved edits without asking. Save writes over the folder even when another program has changed its files since they were loaded. Save As writes over a folder that already holds a different configuration. The window title gives no sign of unsaved edits. When a save gets only half way, writing the switch file but not the settings file, the error reads as though nothing was saved. The editor should ask before any of these losses, mark unsaved edits in the caption, and report a half-finished save as what it is.

Today OpenCommand_Click browses for a folder and loads it, going back to the previous folder if the load fails. It never looks at whether the window holds unsaved edits. SaveCommand_Click hands the model to SaveConfig and shows an error if that fails. SaveAsCommand_Click browses, then calls Save, and restores the old folder when the save fails. LoadAndShow loads the model and re-selects the channel so the view refreshes. showCaption sets the title to BaseCaption plus the folder. The editor keeps no record of what was on disk, and nothing tracks whether the model has been edited.

The root cause is that missing memory. My plan is to keep the first bytes that a load found, as a StoredBlocks member (knownBlocks_). For edits, I can use the window's modified state: LoadAndShow and a successful write call markSaved, and Open checks isModified. Both probably belong to the window class and still need a look. Before writing, Save reads the folder again with ReadStoredBlocks using MissingFile::ReadsEmpty, so the check itself creates no files. If the bytes differ from knownBlocks_, it asks askOverwriteChanges. I prefer comparing content to comparing timestamps, because only the bytes the editor actually writes matter, and bytes after the block are kept anyway. The write itself goes into a shared writeConfig, which updates knownBlocks_ and clears the modified mark.

Save As needs its own rule. If the chosen folder is the one in use, comparing canonical paths and requiring that the folder exists, it is really a Save, and it should get Save's check for outside changes. For any other folder, I ask askReplaceConfiguration only when a file's existing first bytes differ from what would be written. An empty or absent file holds nothing to lose. The stored blocks are at most one block long and the written blocks are a full block, so a prefix comparison with std::equal is in bounds. Before writing, knownBlocks_ takes what is there, so that a half-finished save leaves an accurate record. If Save As fails or is declined, both the folder and knownBlocks_ go back to their earlier values, so later Saves do not aim at a folder that was never written.

There are several edge cases. SaveConfig now reports whether the switch file was saved before the failure. In that case only knownBlocks_.switches takes the new bytes, so the next Save does not raise a false "changed by another program" question. The message names SwitchFileName and SettingsFileName and says the two files are out of step. In Open, choosing Save and having it fail or be declined cancels the open. Choosing Discard keeps the edits until another folder actually loads, so cancelling the browser leaves them in place. The caption uses Qt's "[*]" placeholder for the modified mark. A "[*]" inside the folder name is doubled so it appears as it is.

Other parts change with this. Dialogs gains the three questions. The config_files header gains ReadStoredBlocks, blocksOf, the optional loaded output of LoadConfig, and a SaveError result. The include of config_files.h probably moves into config_editor.h, because the member's type lives there.

Tests need to pin down several behaviours. Open with unsaved edits asks first, and Cancel changes nothing. Save after an outside change asks to overwrite, and No leaves the file untouched. Save As into a folder holding other bytes asks to replace, while an empty folder asks nothing. Save As into the current folder goes through the overwrite check. A half-finished save, which can be forced with a file-size limit, gives the out-of-step message and no false question on the next Save. The caption shows the mark after an edit and drops it after a save. A folder name containing "[*]" is shown literally.